The Test Mode header still names its free function and its session methods in PascalCase: RunTestMode, SelectTestChannel, TogglePtt, Close, and so on. The surrounding code, such as the dialog and helpers like closeRequested() and selectedItemCode(), uses camelCase. SerialLink is being moved to camelCase at the same time. Every Test Mode entry point, public and private, should follow the camelCase convention, so callers, tests and readers see one consistent naming style and nothing still uses the old names.

Today this header mixes two conventions. The accessors closeRequested() and selectedItemCode() are already camelCase. The rest use PascalCase: the free function RunTestMode, the TestModeSession commands (SelectTestChannel, SelectSignalling, TogglePtt, SetWide, SetNarrow, OpenTuningItem, ReadTuningForPrint, SwitchPttOffFirst, Close) and the private helpers Run and ReadAndStoreTuning. SerialLink is moving to camelCase in the same effort, with enterTuningMode, selectSignalling, setPtt, sendEnd and globals(). The session therefore needs to match. This is a pure rename: signatures, return meanings and comments stay the same, including the "true when done" contract and the pttOn flag note on togglePtt.

I'm renaming in place with no compatibility aliases. Everything lives in one project, so the old names can simply go. The private ones, Run and ReadAndStoreTuning, get the same treatment for consistency even though no outside caller sees them. Close becomes close, and I need to make sure that doesn't collide with anything like a POSIX close in scope. Inside a member function the unqualified name resolves to the member first, which is probably fine, but it needs a look. The same goes for run.

Everything that calls these names has to change with the header. That means the session's definitions, the TestModeDialog callers (prepare, channelChanged, signallingChanged, pttClicked, wideClicked, narrowClicked, openTuningItem), the tests that call runTestMode, and any command table or wiring that names RunTestMode. The existing TestModeTest cases cover the behaviour. They only need the new names and should pass unchanged, which is itself the check that nothing else moved.